The PdfValue tests include a large-container case whose comment promises an array of 400,000 numbers and one-pass, non-recursive parsing. It builds only one flat dictionary and checks neither claim. The test misleads readers and adds cost to every run, so it should go.

LargeContainersParseInOnePass builds a string with 100,000 `/Kn n` pairs and parses it. It asserts that `pv_count` returns 200,000, which probably counts keys and values together, and that `K99999` maps to 99999. Its comment also mentions an array of 400,000 numbers, but no array is ever built. The test cannot show that the parser avoids recounting entries. A quadratic count would only make it slower, not make it fail. A flat dictionary never nests, so it says nothing about recursion either. What it really checks is correct lookup in a big dictionary, and that is paid for with a very large string and parse on every run.

I could rewrite it to add the array and some deep nesting. That would be a new test with its own design questions, such as how deep to nest and how to catch a slowdown without timing. For this change I would rather remove the test than keep a comment that overstates what it covers. The earlier tests end with the ArraysUnlinkAndNumbers case and are left alone. I still need to confirm that no helper or other test depends on this one.